The weather drawing rebuilds its stamp of the particle picture every frame that shows a particle, even though the picture almost never changes. That repeats the whole per-pixel scan and listing each frame for nothing. The stamp should be rebuilt only when it would actually differ. That is when the picture's pixels, flags, colour key or size change, or when the destination surface or its row length changes. In every other frame the existing stamp should be reused. What is drawn must stay identical to drawing the picture normally, including after the picture is edited in place.

Today `list_stamp` is the only entry point, and `draw_weather_particles` calls it once per drawing as soon as one particle is on screen. Each call scans the picture twice. The first pass counts shown pixels and runs to choose between pixel and run mode. The second fills `to`, `from` and `bytes`, and it calls `shown_pixel` again for every pixel. In run mode `from` holds offsets into `image->pixels` computed with `image->pitch`, and `draw_stamp` reads straight from the live surface. The header comment says the stamp stays good only while neither surface changes. The caller has no way to know that, so it relists every frame.

I want a `ready_stamp` that the caller can call every frame and that relists only when needed. The cheap option the code invites is to compare `stamp.image` against the pointer. That misses pixels redrawn in place, a colour key or `SDL_SRCCOLORKEY` toggled on the same surface, and a different destination. Any of those would leave runs pointing at pixels that are now keyed out, or the reverse. So the stamp records what it was built from: image and dst pointers, flags, colour key, w, h, bytes per pixel and dst pitch. It also records a packed copy of the picture's rows. `stamp_fits` checks the scalars and then memcmps each row against the surface. For a picture of at most `STAMP_CAPACITY` pixels that is far cheaper than relisting, and unlike a hash it cannot give a false match.

Because the stamp keeps its own copy, run mode reads from `stamp.picture` rather than from `stamp.image->pixels`. The `from` offsets become plain `i * bpp` into the packed rows, and the source pitch no longer matters. `draw_stamp` then reads the image surface in run mode only when it falls back to `blit_surface`. Pixel mode copies the pixel bytes from the copy into a zeroed `from[n]`, as before. While listing, I compute the shown flags once into a local array and reuse them for both the counting pass and the run-walking pass. I also mark `shown_pixel` inline. `list_stamp` becomes static, since only `ready_stamp` should call it.

Edge cases. When the picture cannot be stamped (no image or dst, `plain_copy_possible` fails, or it is too large), `ready_stamp` sets `count` to -1, keeps `stamp.image` for the blit fallback and clears `stamp.dst`. That way `stamp_fits` cannot match later and a usable picture is listed fresh. The static `weather_stamp` starts zeroed, so its null image makes the first call list. `picture` holds `STAMP_CAPACITY * 3` bytes. I still need to check that `plain_copy_possible` limits bytes per pixel accordingly, because a four-byte picture at full capacity would not fit. Run lengths still go in a `uint8_t` of bytes, as before.

Elsewhere, the header's `PixelStamp` gains the recorded fields and the picture buffer, and `list_stamp`'s declaration is replaced by `ready_stamp` with a comment on when it relists. The weather code switches its call and its comment. Other callers of `list_stamp`, if any exist, need to be found and moved over.

A test should draw a stamp and compare the screen against `blit_surface` of the same picture, in both pixel and run mode. It should then repeat that after changing one pixel in place, after changing the colour key, after turning colour keying off, and after handing in a destination with a different pitch. In each case the output must match a fresh blit. Another test should check that an unstampable picture still falls back and that a stampable one used afterwards is drawn from a new listing.